Today a station can only use the PostgreSQL journal if its role shares the owner's tables. Many sites want a stricter arrangement. An administrator creates the tables, and station logins get row rights only: reading, inserting, and updating the few columns the journal changes, with no rights to create, alter or delete. In that setup a station should still open the journal, open series, allocate codes, append entries and mark codes spoiled. If the tables do not exist yet, it should fail with a clear "schema not created" message rather than a raw permission error. The README should list the grants needed.

The existing test for station roles covers only the case where a station is a member of the owner role and so has the owner's full rights on the tables. I need to support the case where the station holds only a handful of row privileges. When the journal opens, it probably runs its schema setup or version check in a way that assumes it may issue DDL. That is likely CREATE TABLE IF NOT EXISTS or a migration step, which a role without CREATE on the schema cannot run even when the tables already exist. I need to look at the open path and make it read the schema version first. It should issue DDL only when something actually has to be created.

When the schema is missing and the connecting role cannot create it, the error should be ours and readable. I plan to detect this case and report that the schema has not been created (the Russian message "схема не создана"), instead of passing up whatever PostgreSQL says about permissions. An administrator then knows to open the journal once with a privileged role.

The other operations need checking against a narrow grant set. The grants are SELECT on kiren_schema_version. On kiren_journal they are SELECT, INSERT and UPDATE on the request column only. They also include USAGE on kiren_journal_id_seq, SELECT, INSERT and UPDATE on next_code in kiren_series, and SELECT, INSERT and UPDATE on spoiled_at and spoiled_reason in kiren_code_allocation. If any statement touches another column in an UPDATE, or uses a lock or upsert that needs more, it will fail. I have to confirm that allocation, appending and spoiling stay within those columns, and probably adjust any statement that does not. The same list goes into the README so that the documentation and the test agree.

There are edge cases. Spoiling a code that was never allocated must still come back as BadInput, not as a permission failure that masks the real cause. The station must also be unable to change card_uid or delete journal rows, because those rights are never granted. That is the point of the stricter setup, and it confirms the grants do not leak more than intended.

The test should build four roles: a NOLOGIN owner, an admin login in the owner role, a NOLOGIN station group, and a station login in that group. It should revoke CREATE on public from PUBLIC and check that the station fails with the schema message before anything exists. Next, the admin opens the journal and a series, and the README grants are applied to the group. Then the station opens a series, allocates from the admin's series, appends, gets BadInput for an unallocated code, allocates from its own series, and spoils that allocated code. The admin should then see exactly one journal row. Finally, direct UPDATE and DELETE as the station must be refused, and the roles are dropped at the end.